The full-run check in the cancel tests has grown long and lopsided. It verifies download and upload figures and live samples in one loop, then walks the recorded requests again in separate download and upload blocks with duplicated batch and port logic. Some checks exist for one direction but not the other: download requests are never checked for method, and nothing says upload requests share one id. The checks should be compact and symmetric, with each phase covered once for its figure, samples and request batches, so that future engine changes are easier to assert against.

Today the check for a completed run starts with separate comparisons: the phase order, the result-before-done flag, the stored result against `run.finished`, and then four individual `QCOMPARE`s that tie `download`, `upload`, `latencyMedian` and `jitter` to the engine's getters, plus the gauge value. Next comes a loop over download and upload samples that checks the figure lies within a quarter of the link, samples move forward in time and stay under 1.10 of the link, and the peak exceeds half of it. After that, a second pass sorts the server's records from index 21 onward into `downs` and `ups`, and two hand-written loops check byte sizes, ids, ports per batch, and POST details.

The two halves describe the same thing, one phase of whole batches on parallel connections, but they are written twice and drift apart. The download block never checks that the method is GET or that its query is present. The upload block checks that the query is empty but says nothing about ids. The `std::exchange(ports, {})` trick that groups ports per batch is clever but hard to read. I want one loop per phase that carries the path, the parallelism, the expected size table, the samples and the figure, and does every check for that phase in one place.

So I iterate over tuples of `"/__down"`/6/`downloadSizes` and `"/__up"`/4/`uploadSizes`, and derive `upload` from the parallelism. Inside, after the existing figure and sample checks, I scan the records from index 21, skip other paths, and count matches in `n`. The expected size is the body length for uploads and the `bytes` parameter for downloads, both compared to `sizes[n / parallel]`. Method and content type are compared as one concatenated string, so a GET with any content type fails, just as a POST without `application/octet-stream` does. `query.empty()` must equal `upload`, which now also requires downloads to carry a query. Ids go into a set: downloads need `n` distinct ids, while uploads, which have no `r` parameter, must collapse to a single empty id. Ports go into one set per batch, and every batch must show `parallel` distinct ports.

For edge cases, I keep ports in a fixed list of five sets, and `sizes[n / parallel]` indexes the size table directly. Both assume a phase never runs more batches than those limits allow. I still need to check how many entries `downloadSizes` and `uploadSizes` have, because an extra batch would index out of range instead of failing cleanly. The `n > 0 && n % parallel == 0` check still rules out empty phases and partial batches. The starting offset of 21 stays as it is. It probably skips the latency requests, and I leave it alone. I also fold the leading boolean checks into one `QVERIFY` and compare the getters to the result as two `QList<double>`s, which is shorter, though a failure then points less exactly at the field that differs.

Elsewhere, the `Engine` fixture stops shortening `timeouts.latency` and `timeouts.throughput` and uses the engine's own defaults. The full-run figures here should not depend on those overrides, but I should confirm the cancel tests still finish in reasonable time with the defaults.

The test should still pin down the phase order, the result matching the getters, figures within a quarter of the link, live rates capped from the second sample on, and, for each phase, whole growing batches on as many connections as transfers, with fresh ids on downloads and octet-stream POSTs of the expected sizes on uploads.